Contradiction chains from the nested rules look longer than they are, so they get higher ratings than they should. Both sides of the contradiction (the candidate found on and found off) can go back through the same off that an inner chain produced, and that inner chain's length is then added to the rating twice. Each inner chain should add its length once per contradiction, so nested contradiction ratings are fair next to the double, cell and region chains of the same family. Ratings for the non-nested families should not change. The touched code should also follow the project's narrower line width.

Today `offerContradiction` measures a contradiction by calling `ancestorCount(from, bad)` and `ancestorCount(from, opposite(bad))` separately, adding the two results and subtracting 2. Each call walks the causes back on its own. Under the nested rules some offs carry the length of the inner chain that removed them, and the count adds that length. When the on side and the off side both reach the same weighted off, each walk adds that inner length, so the inner chain is charged twice and the rating through `chainLengthTerm` comes out too high.

The cause is that the two walks share no state. A plain ancestor that both sides reach counts as one node on each side, and the fixed -2 is built for that. An inner chain can be long, though, so counting it twice changes the length far more than one node would. The other files now store a `weightSignature` next to each weighted potential in the propagation record. That probably gives each inner chain an identity, so two offs that come from the same inner chain can be seen as one.

My plan is to give `ancestorCount` an optional set of inner chains already counted, `InnerChainsCounted`. In `offerContradiction` I create one such set and pass it to both calls, so an inner chain that the first side counted adds nothing on the second. Merging the two walks into one ancestor pass would also stop the double count, but it would also change how shared plain ancestors are counted, and with them the -2 and every rating that is fine today. A shared set touches only the inner chain terms. I still need to check that `ancestorCount` handles a null set the same way as before, because its other callers (double, cell and region chains) probably pass none. I should also check whether those callers have the same problem across their branches. That would be a separate piece of work.

Edge cases. The dynamic and dynamic (+) families have no weighted offs, so the shared set stays empty and their lengths must stay exactly as they are. Two different inner chains that happen to have the same length must still both count. That is why the key should be the signature, not the length or the removed candidate. If two distinct inner chains could end up with the same signature, one of them would be dropped, so the way signatures are built needs a look. The record layout now has four words for each weighted entry instead of two, and `recordSize`, `writeRecord` and `readRecord` have to agree on that. Otherwise recalled implications would carry bad signatures.

The rest of the work is line-width reformatting. The header declaration of `findContradictionChains` and its definition are wrapped the same way. The call in `findFamilyChain`, the `dynamicFamily` and `dynamicPlusFamily` initialisers (now one field per line) and `findDynamicPlusChain` are wrapped too. None of that changes behaviour. The family fields keep their order: rule, base, cell, double, region and contradiction techniques, then the nesting level.

A test should build or choose a puzzle where a nested contradiction's two sides both go back through one weighted off. It should check that the reported length counts that inner chain once, so the rating is lower than it was. A second case should have two distinct inner chains, one on each side, and check that both are still counted. Finally, the ratings of a set of puzzles solved only by the dynamic and dynamic (+) families should stay the same, to show the change stays within the nested rules.